The flow command handlers for messages (CmdMessage and CmdMessageEntry) do not get the play scene they act on. Each one reads the global scene pointer, returns early when it is null, and reaches the hero list and the pause-wait state through global helpers. As a result they only work against whatever scene happens to be global, which makes them hard to test and hard to reason about. The scene should be handed in by the caller, and each handler should act only on that scene's state. Behaviour must stay the same while a scene is active.

Right now CmdMessageEntry and CmdMessage each open by checking g_lpPlayScene, returning 0 when it is null, and then dereferencing it into a local scene reference. Beyond that, CmdMessage picks the anchor for placements 4 to 6 from g_vPlayer(), and it starts the hold through the free function SetPauseWait. Both of those are hidden routes back to global state. The rest of the function already works through the local scene reference: m_bQuit, m_lMessage, RunPauseLoop. So the logic itself does not depend on the global. Only how the scene is obtained does.

I am adding cPlayScene& as the first parameter to both functions. CmdMessageEntry passes it on to CmdMessage. The anchor comes from scene.Objects().m_vPlayer, and the hold uses scene.m_PauseWait.Set with the same arguments SetPauseWait received. Those are (1, 0, frames, bChained) for a timed window and (1, 1, 0, bChained) otherwise. I could have kept the global as a fallback, but then each handler would still have two sources of truth. A reference parameter also makes the missing-scene case impossible to express. The same change is being made to the flow-operation, stage-clear, game-wait, effect, picture and change-flow handlers, so the message handlers should match them.

The null-scene early return goes away, so every caller now has to hold a valid scene. The dispatch code that calls these handlers needs updating to pass the scene. I also need to check whether any caller could reach them with no scene active, because that case used to quietly return 0. Two things stay as they were. The m_bQuit check still returns 0. The chained flag is still m_bListMsgCont, overridden by m_pCurRun->m_bMessageChain when m_pCurCmd points at this command.

Tests should cover two behaviours. First, a message with placement 4 to 6 anchors to the first player of the scene that was passed in, and gets no anchor when that list is empty. Second, a held message sets that scene's m_PauseWait: for a timed window, with the expected frames and chain flag, and for the other display mode, with the key-wait form. The system sound should play only when the message is not chained.